The parallel binary-splitting recursion hands a range to a second thread whenever it has at least 1000 terms and two threads are budgeted. This happens even when the range's results are only a few dozen words long. For slowly converging series such as Catalan's, the thread costs more than the half-range it takes over. Splitting should only happen when the range's work is large enough to pay for a thread.

Today `series::splits_over_threads(a, b, t)` looks only at the term count (`parallel_min_terms`) and the thread budget. So `B_BSR_dispatch` here, the P2B3 `B_ASR_dispatch` and the Euler–Gamma `B_BSR_parallel` all spawn threads for ranges whose products are tiny. A range of 1000 terms of Catalan's series yields about 31 words, far too little to justify a thread. The real measure of work is the size of the results, so I'll make the predicate take the series. It will also require `range_words(a, b)` to reach a new `parallel_min_words` of 1024, a size that takes some milliseconds.

I prefer this to raising the term threshold. A term count means very different work from series to series, and a word bound adapts to how fast each one converges. Every caller has to pass `*this`, which keeps the predicate in one place. A test should pin down that a range of at least 1000 terms with under 1024 words stays serial even when two or more threads are budgeted, while larger ranges still split. It should also check that results match with either path.